Several places in the project keep their own private owning wrapper for GObject references, each with its own unref functor. This chrome code has one too. It should use the project's single shared GObject owner, so ownership rules live in one spot and don't drift apart.

Right now this file defines a local GObjectUnref functor that calls g_object_unref. GObjectRef<T> is a std::unique_ptr built with that deleter. take_ref bumps the count with g_object_ref and then wraps the raw pointer. Other shell and platform code now includes platform/gobject.hpp and uses platform::GObjectPtr, for example for GSocketService, WebKitUserContentManager and the web context. That leaves this file as a duplicate. My plan is to keep the GObjectRef alias and take_ref as they are, so call sites in this file don't change, and point the alias at platform::GObjectPtr<T>. take_ref then becomes a call to its ref factory. I won't rewrite every use site, because keeping the alias keeps the change small.

The thing to check is that GObjectPtr<T>::ref really adds a reference and does not adopt the pointer. If it adopts, the disconnect guard that depends on "kept alive by a ref elsewhere" would lose a reference and free the object early. I also need to confirm that .get(), reset and move still behave the way this file uses them. A test should pin the refcount: it rises by one after take_ref and returns to the original value when the holder is destroyed.